Two places build JSON strings from Windows-1252 text with two separate copies of the same escaping logic: the journal writer and the control requests. They can drift apart. I want one shared routine in the code-page module, tested once, that both places use.

The control requests code has a `JsonText(const std::string&)` that converts Windows-1252 to UTF-8. It then escapes quotes, backslashes, newline, carriage return and tab, writes any other byte below 0x20 as `\u00XX`, and wraps the result in quotes. The journal code has `AppendJsonText`, which does the same but appends to an output buffer. The JSON rules are one concern, and the conversion already lives in the ui code-page module, so that is where the shared copy belongs. The journal can call `ui::JsonText` because it already uses `ui::Windows1252ToUtf8`.

I'm keeping the return-a-string form instead of the append form. The control code already uses it, and the journal's `AppendMember` only needs `*out +=`. Taking `std::string_view` lets both callers pass what they have. Bytes of 0x80 and above are checked only after conversion, so UTF-8 multibyte output passes through untouched. The existing test moves to the code-page tests unchanged. It covers quote, backslash, newline, \x01 and \x80 becoming the euro sign.